The end-to-end test suites are named with an "EndToEnd" prefix, such as EndToEndTransfer and EndToEndList. They need a consistent "E2e" suffix instead, such as TransferE2e. That way a single gtest filter on the suffix can pick out all the slow end-to-end runs, or leave them out, apart from the fast unit suites.

In this file the two transfer tests belong to the EndToEndTransfer suite. One checks test clips across every quality, rate and sound layout. The other checks every listed demo clip, with a 150-second timeout on the transfer tool. The list, recorder-fault, playout-fault and usage suites in the sibling test file are being renamed the same way, to ListE2e, RecorderFaultE2e, PlayoutFaultE2e and UsageE2e. These two need to match, or a filter like *E2e* would quietly skip them. The renamed suite is TransferE2e, which follows the pattern of subject first, then the E2e marker.

Only the suite names change. The test names, bodies and timeouts stay as they are. I should still search the build scripts, CI configuration or documentation for filters that mention the old EndToEnd names, because those would now match nothing. No new test is needed. The check is that a run filtered on E2e lists these two tests alongside the others.